The service manager's operations report outcomes inconsistently: some return an int error code, others a bool with an out-parameter. Callers discard results silently with (void) or not at all. The operations should report failures uniformly, and each deliberately ignored failure should state why ignoring it is acceptable.

In runAgentService, the "stop" subcommand treats a nonzero int from serviceManager->stop as "the agent is not loaded". The removal path casts the results of bootout and removeFile to void, so nothing records why dropping them is fine. The ServiceManager interface is moving to return Status (or Result for launchAgentsFolder), so an int comparison against zero no longer fits. Failure becomes a false Status, which means stop's check tests the Status directly instead. I keep failure() and its message as they are.

For the two calls during removal I want the reason in the code rather than a bare cast, so each one calls ignore with a short explanation. The unload fails whenever no agent is loaded. A file that cannot be removed will be found again by the next removal. The other call sites need the same treatment, including registration, uninstall and CtlHooks::terminateAgent. A test should check that stop still prints "stopped" on success and reports "the agent is not loaded" when the service manager returns a failing Status.